When a graph step fans out into many short Python nodes, the lane that keeps them one after another still runs them on pool workers. Every new thread that enters Python pays for a fresh interpreter thread state. A node that simply computes for more than a couple of milliseconds also pulls other workers in, so the interpreter lock gets handed between threads again. I want nodes that keep the lock to run on the run's own thread. Nodes that let the lock go, waiting on I/O, a timer or each other, should still overlap. Errors, run ends and engine teardown must stay clean.

Today `SerialLane` has one coroutine, `drive`, that takes tasks in order. It is scheduled on the pool next to the parallel siblings. Up to `worker_count_ - 1` helpers each sit on a strand of their own. Every `patience` (2 ms in the caller) a helper wakes and takes the next task if the driver's current task began more than `patience` ago. A step with fewer than two locked tasks skips the lane entirely and goes through `run_all_on` on the pool.

The heuristic uses wall time, and wall time can't tell a node that waits with the lock released from one that computes while holding it. A CPU-bound Python node longer than 2 ms brings a helper in. The two threads then pass the lock back and forth, which is exactly the cost the lane exists to avoid. Even without helpers, the driver runs on some pool thread. Each pool thread that first touches Python builds an interpreter thread state. The run's own thread already has one and is only waiting for the step to finish anyway.

So I'll run the driver on the calling coroutine's executor, which is the run's thread. What matters is whether the lock is free, so I'll measure that through processor time. Each active slot records its thread and that thread's CPU clock (`clockid_t` and `pid_t` in a `Slot`). A watcher on the pool wakes every `interval` (1 ms) and sums how much CPU the lane's threads used since its last look. It keeps a per-slot `Reading` so that a slot whose thread changed isn't compared against a stale clock. If usage stays well below the elapsed time and the driver is asleep, it sets `open_`, and helpers on the pool take tasks, up to `helpers` of them. When the threads get busy again it clears `open_`, and each helper stops after its current task. A node that keeps the lock never opens the lane. I could have tuned `patience` instead, but any wall-time threshold either punishes long CPU nodes or delays waiting ones. Helpers on their own strands and the cancel-by-post list of timers go away.

Helpers can now outlive `drive`, so the lane must outlive the caller's frame. It derives from `enable_shared_from_this`, and `help` and `watch` hold a `shared_ptr`. Completion is a `done` callback, called once by whichever thread ends the last task and then released. `finished_` counts the ended tasks. The callback `run_` may refer to the step's locals only until the last task has ended, which is why it's called only for untaken indices. A task's exception can't escape a detached helper, so `finish_one` keeps the first one in `error_` behind the mutex, and `error()` exposes it after everything has ended.

The caller changes too. Parallel siblings are spawned on the pool, and a shared `Arrivals` counts them plus one for the lane, whose `done` arrives. The caller awaits `drive`, then the arrivals, then rethrows the lane's error or the first sibling error. The lane is now used whenever there is at least one locked task, so a single Python node also stays on the run's thread. The lane constant becomes the watch interval.

Tests should pin down four things. Locked tasks that never release the lock all run on the calling thread across a large fan-out. An exception thrown from the event sink mid-lane fails the run with that message only after no task is still running, and the engine runs cleanly afterwards. Concurrent runs on several threads, with engines destroyed right after runs whose locked tasks sleep, produce correct, ordered results and leave no helper or watcher touching freed state. The existing test that locked tasks waiting on each other all start must still pass, since that depends on the watcher actually opening the lane.